The period sheet only knows when an employee was admitted. Days after a dismissal are still treated as ordinary working days, so a dismissed employee's sheet shows absences and missing hours for dates after they left. Days outside the employment contract, before admission or after dismissal, should count nothing.

TLeitorPeriodo::Funcionarios fills TFuncionarioApuracao from repfuncionario. Today it reads only dataadmissao, so the sheet has no idea an employee was dismissed. The punch side has the same gap: its day flag is `admitido`, which checks only the admission date. I am adding a TContrato built by TContrato::DoCadastro from admission, dismissal date and the `demitido` flag. Its ForaDoContrato(date) returns "Não Admitido" or "Demitido", or an empty string inside the contract. Here I extend the select with f.datademissao and coalesce(f.demitido, false), read them at indexes 11 and 12, and set f.contrato.

The dismissal date applies only when `demitido` is true. A stale datademissao on an active employee must not cut the sheet off, and a null flag coalesces to false. Both bounds are inclusive days inside the contract. Tests should cover a day before admission, the admission day, the dismissal day, the day after it, and demitido false with a date set. The sheet code that reads contrato still needs a look.